When the race desk or the races window waits while another window or an import changes or replaces the races, its selection still points at a bare rowid. Reading or saving can then land on a different race that reused that row. The windows should notice when the race they show has changed beneath them. They should refresh, and they should refuse to read or overwrite a race that is no longer the one shown.

Today raceOfRow takes a plain rowid and looks the race up with "where rowid = ?". The desk and the races list tag their items with QString::number of the rowid, and saveRace updates by rowid alone. A rowid says nothing about whether the row still holds the race that was listed, so a stale window can act on whatever now sits at that row. The other files suggest the remedy. Each listed row becomes a shown-row value that carries the row plus a mark; the races query is probably extended with a mark column via markSql. Here I add listedRace, which builds that value from a Race's rowId and codigo. raceOfRow then takes it and filters with its whereSql and params, so a race that changed no longer matches and returns nullopt.

The ownsLines/duplicate-code query still needs a row id, and it uses shown.row. That is fine because it only runs after the guarded lookup has found the race. Callers pass m_shownRace instead of m_race.race.rowId. The update in saveRace returns nullopt when nothing matches. A test should pin down that raceOfRow rejects a row whose race was changed after listing.